When the player program rewrites Player/library.json to record the current track and artwork, it must leave everything else the user or another tool put there exactly as it was. That means unknown fields, nested objects and arrays, empty containers, odd numbers, strings with escapes and control characters, and key order inside tracks, all in the file's existing indentation. Today only a few scalar fields are checked. A library with richer content could be silently altered or reordered and nobody would notice.

The current test writes a two-album library and adds a top-level "version", a "rating" on the first track and a non-ASCII name on the second. It runs the batch and then spot-checks those three values, "current" equal to 4, four tracks, and that the text re-dumps in the same layout. That passes even if the program drops a nested object, reorders keys within a track, mangles an escape, or rounds a huge double. The spot checks only prove that some fields survive, not that the program keeps the document whole.

I want the test to fill the document with awkward content. That means a "meta" object holding mixed arrays, a negative float, null, an empty object, an empty array and a boolean. The first track gets a tags array holding 1.5e300, and the second track's name carries quotes, a backslash, newline, tab, \u0001 and \u007f. The third track is replaced outright, with its keys in an unusual order, an empty "extra" and its own artwork list. After the run I keep the layout check, since that is still the first thing to fail if indentation changes, and I keep "current" equal to 4. Then I copy "current" and each track's "artwork" from the library I wrote back into the parsed result and compare full compact dumps. Using ordered_json makes that comparison order-sensitive, so reordered keys fail it. Artwork is allowed to differ because the program is expected to fill it in.

The copy loop runs over four tracks. If the program ever drops or adds a track, indexing or dump equality will catch it. If the writer doesn't yet preserve something here, such as the exact formatting of 1.5e300 or raw control characters, the program's save path probably needs a look rather than a weaker test.